When the very first rule package fails to load, for example because the file is missing, the NAS environment still remembers that package's ADV version. Every later package of a different version is then refused. The version should be fixed only by a package that actually loaded.

Right now TALKISNASUmgebung::RegelnLaden sets FADVVersion as soon as it is still qvtADVUnbekannt, and only then calls PaketLaden. If PaketLaden fails, the version stays set anyway. From then on ADVVersionCheck turns away any incompatible version, even though no rules exist for the stored one. The existing test even records this: after a failed 7.1 load, a 6.0 package is rejected.

The fix I'd choose is to remember whether this call is the first package, and reset FADVVersion to qvtADVUnbekannt if that first load fails. Setting the version only after a successful load looks simpler. But PaketLaden receives `this` and probably checks the version while it parses, so the field should be set during the load. I won't reset after a failed later load, because a version fixed by an earlier success must stay. The early return for an empty name or source comes before any change, so it is unaffected.

The existing test needs to flip its expectations. After the failed 7.1 load, ADVVersion() should be unknown, and the 6.0 package should load and fix qvtADV60.